When the desktop session ends while the windows are still starting, the display server cuts the windows off before its socket goes away. The recorder then treats this as a failed start instead of the end of the session. It should record the session's end in that case.

Today `windowEnded` decides `gone` once, straight after the windows exit: they never came up, they exited normally, and `displayGone()` is true. A server on its way out closes its clients before it removes its socket, so at that moment the display usually still looks present. `AfterWindowEnded` then sees a plain start failure rather than the session ending. I will keep the immediate check. When the windows failed while starting (not up, exited, nonzero status) and the display still looks present, I will re-check `displayGone()` up to `DisplaySettleChecks` (30) times, pausing `DisplaySettleStepMs` (100 ms) through `ports_.windows.pause` before each check. A test can probably fake that pause.

I limit the wait to nonzero exits. A clean exit or a crash has no reason to wait, and the bound stops a real start failure from stalling the loop for long. While I am in the header, I will also replace the table of lambdas in `runOnce` with a `Source` enum plus member functions `fdOf` and `dispatch`. They keep the handler order Attach, EndSignals, Windows, Logind. A handler should still run only while its source has the descriptor that was ready, because an earlier handler may have replaced the windows. Tests should pin down three cases. If the display vanishes after a few pauses, that counts as session end. If it never vanishes, the normal failure path follows once all checks are used. An exit with status 0 does no pausing.